When the check command admits names, a name the list refuses is silently dropped. A user can't tell which names were skipped or why. Refused names should be reported and counted, and the exit status should reflect that something was skipped.

Today the header declares ExpandBareName, which admits a bare name once per TLD straight into the CDomainDoc and returns only a count. AdmitNameTokens decides for itself whether a token is a valid domain name or a bare one. Its contract says refusals are silent. The check command needs to know each candidate name so it can report the ones it skips, and a count can't tell it that. So I am replacing the admitting helper with NamesOfToken. It takes the TLD table, the token and the TLD list, and only returns the names the token stands for. That is the token itself when it is a valid domain name, otherwise token.TLD for each TLD.

AdmitNameTokens then just loops over those names and admits each one, keeping its silent behaviour. The check command can use the same list to report each refusal.

One edge case: with no TLDs, a bare token yields an empty list. The caller has to handle that, probably by reporting the token as written. Tests should pin down that skipped names are named on stderr, counted in the summary, and turn the exit code to 1.